The lens bench window shows the ray construction but gives no numbers. A teacher has to estimate the focal lengths, optical power, the object and image distances, the magnification and the kind of image by eye, and cannot read off the surface radii. Nothing copies or saves the picture of the bench for a worksheet. The lens-type buttons also do not show which type is selected. The window should display these values and keep them current as the bench changes. It should copy the bench picture to the clipboard or save it as PNG or SVG, from buttons and from Ctrl+C and Ctrl+S. The chosen lens type should be visible.

Today createControls lays out the panel, the media areas, and the cmdSob/cmdRas/cmdCx/cmdCxOff/cmdExit buttons. Only a few controls carry tooltips. wireEvents connects the slider mouse handlers and picLeft's down, move and key handlers straight to their procedures. Nothing on screen states a number. RedrawScheme returns early when SchemeView is off, so outside the scheme view nothing follows a parameter change.

I need somewhere to put the read-outs that never covers the construction. The title band has free space left and right of the title. I'll put lblDistances and lblImageKind on the left, lblFocal and lblPower on the right, all in MS Sans Serif 12. Under each radius row label goes a small label, lblRleft or lblRright, with that row's radius. The copy and save buttons (cmdCopy, cmdSave) sit at the right end of the band, with the panel font, and take part in the tab order after cmdCxOff. Each read-out gets an accessible description and each new button an accessible name from its text, as the existing buttons do.

I want one function that writes every read-out, ShowReadouts, rather than updates scattered across handlers. RedrawScheme is already the end of every parameter change, so it calls ShowReadouts in both views, and cmdCxOff_Click calls it after wiping the areas. Moving, placing or wiping the object happens in picLeft's handlers, which do not pass through RedrawScheme. Wrapping the three picLeft callbacks in wireEvents to call ShowReadouts afterwards is simpler than editing every branch of those handlers. Because the object read-out changes on each mouse move, Label's fitted-font cache would grow without limit, so I clear it once it holds 256 captions.

For the shortcuts, a QShortcut on the window with QKeySequence::Copy and ::Save works wherever focus is. A key the shortcut takes never reaches picLeft's key handler, which I want so Ctrl+C does not also move the object. This needs a QShortcut include. BenchPicture, CopyPicture, SavePicture and WritePicture live beside the app code. WritePicture reports a failure in a message box.

The lens-type buttons become checkable and get tooltips naming their type. The pressed look alone is subtle, so a thin dark-blue bar, picTypeMark, sits under the chosen button. It takes no focus and lets mouse events pass through so it never steals a press. Its accessible name describes it as the mark of the chosen lens type. Moving it and setting the checked state has to happen wherever the type changes, probably in ShowReadouts or the type click handlers; I still need to check where.

The tests should cover several things. The read-outs should match optics worked out independently, in centimetres at 567 twips per cm, with two decimals, a decimal comma and a true minus sign, in every locale. The checked state and the bar should follow the lens type. Ctrl+C and Ctrl+S should work with focus anywhere and not move the object. The clipboard image, the PNG and the SVG should cover the title band and both areas. A failed save should answer with a message box. The foundation test's tooltip count rises from 3 to 7: two lens-type buttons and two picture buttons.